Running over a global climatology stored as tiled GeoTIFFs is far slower than it should be. A run reads the stack in blocks, such as a few rows, short windows of a row, or rows taken from the south, and these blocks cut across the files' tiles. Each tile ends up decoded again for every block that touches it, and GDAL's tile cache fills with tiles that are never read again. Reading in blocks should decode each tile about once and keep memory modest. Whatever the block shape or order, every cell should get exactly the values a single whole read gives.

Today the reader keeps a single scratch buffer_ of doubles. For each block it probably asks GDAL, layer by layer, for just the rows and columns of that block. With WorldClim-style files, that means twelve tavg and twelve prec files, the elevation file, and often a 12-band radiation file. Every file is tiled, so a block of three rows makes GDAL decompress whole 16-row tiles (in the test's files) only to hand back three of their rows. The next block decompresses the same tiles again unless GDAL's cache still holds them. That cache defaults to a share of memory, and a global stack fills it with tiles that are never read again.

I could just raise GDAL's cache. That spends memory on every band of every file and still depends on eviction order. My plan is to keep one decoded window per file instead. The window covers the rows of the requested block down to the end of the row of tiles (or strips) that the block reaches, using the block size GDAL reports for the file's first band read. Each Layer records which window it lives in and its band slot there. The next block reuses any rows it shares with the window, and the window moves only when the block runs past it. Values are stored row by row with the bands one after another. They are held as floats when the band type fits a float exactly (integers of up to 16 bits, and float32) and as doubles otherwise, so nothing is rounded. The buffers are left uninitialised so that room never filled costs no memory. This replaces buffer_ with windows_ and adds makeWindows, called at the end of the constructor, and moveWindow. Missing-value checks, scaling and unit conversion still run per Layer on the raw values.

The edge cases come from block shapes and file layout. A block of 17 rows spans two rows of tiles. Windows of 7 cells mean the window has to decide whether to hold the full width or only the block's columns. Blocks taken from the south move the window backwards. The last row of tiles is partial, since 37 rows is not a multiple of 16, so the window must stop at the raster's edge. A pixel-interleaved 12-band file of doubles must land each band in its own slot. Nodata must still be recognised after narrowing: -3.4e38 in float tavg and -32768 in Int16 prec and elevation.

The test should write small tiled, deflate-compressed, pixel-interleaved files with 16×16 tiles. It should first confirm that GDAL really produced those tiles, so the test exercises tiling. The files are monthly tavg (float) with scattered sea cells, prec (Int16), elevation with a few holes, and rsds as one 12-band file of doubles. Every value differs from its neighbours', so any offset or band mix-up shows.

The test first reads the whole grid in one call. It then checks that result against the generating formulas at a probe cell in the last row of tiles. It also checks that a cell without elevation and a sea cell are not sites, and that most cells are. That pins the one-read baseline to the file contents.

Then, for each block shape, the test opens a fresh source and reads every block in order, or in reverse for the southern case. It compares each cell's site flag, elevation, and twelve months of tas, pr and rsds with the whole read. It reports only the first few mismatching cells and expects zero differences.